When the options dialog opens with a screen reader running, the reader is slow to announce the dialog's first focused control. Every drop-down list in the dialog, including the device list, has its current value set up for the screen reader as soon as the form is filled in. The resulting selection events are announced first, and the first focus is held up until the reader has gone through them. Users want the first focus announced right away, with each drop-down still giving its value when reached.

Right now showForm fills each combo in combos_ the first time it is empty and immediately calls dialogkit::exposeComboValue on it. The device combo gets the same call once, guarded by an "exposed" property. All of this happens while the form is populated, before the dialog is shown. Whatever exposeComboValue emits for each box is probably what the reader queues ahead of the dialog's first focus event, so opening the dialog lags in proportion to the number of combos.

I want to defer the exposure of each combo to its first FocusIn. A small QObject parented to the combo can install itself as an event filter. On the first focus-in it removes itself, calls exposeComboValue, and schedules its own deletion with deleteLater. It returns false so the combo still receives focus normally. Calling exposeComboValue before the event reaches the combo should mean its value is in place by the time the reader announces the focus. A helper guarded by a property keeps repeated showForm calls from stacking filters. The device combo is cleared and refilled every time, so it needs that guard. I plan to rename the property to "valueExposed" and use it for every combo, which replaces the device-specific "exposed" flag. Because the filter is parented to the combo, it is cleaned up with the combo even if the combo never gets focus.

A test should check these things. Opening the dialog triggers no exposure until a combo is focused. The first focus on a combo exposes its value. A later focus does not expose it again. Calling showForm twice installs only one filter per combo.